Two problems with the UCD importer. Some writers wrap a long node or cell data row over several lines, and the importer loses those rows: it skips every line too short to hold a whole row, so values go missing or come out wrong. It should take a row's numbers across as many lines as they need. Also, a file with no nodes (empty, comments only, or a header declaring nothing) currently opens as an empty model. On its own it should be refused with "The UCD file holds no nodes.". Inside a project it should be skipped without failing the rest.

In `readDataBlock` a data row is one line. The loop calls `lines.next()` and skips any line whose `fieldCount()` is below `components + 1`. Otherwise it reads the id from field 0 and the values from fields 1 to `components`. A wrapped row such as "1 1 2 3" followed by "4 5" is therefore dropped, and `counted` never advances for it. A continuation line that happens to be long enough would even be read as a row of its own. `isValueLine` has the same one-line assumption, and it decides between one label per component and one label per column. A wrapped first row fails its field-count test, so it would be taken as a label.

I want the row reader to carry state across lines rather than join lines up front. An `id` and a `taken` counter do this, with `taken` at -1 until the row's id has been read. The first line of a row supplies the id and as many values as it holds. Later lines fill in the rest until `taken` reaches `components`, and only then does `setValue` run and `counted` advance. Anything on a line after the row's last value is passed over. This keeps the existing behaviour for a row on one line, including lines with trailing extras. I considered keeping the field-count skip and trying to guess which lines are continuations, but that breaks on mixes of whole and wrapped rows. The counter handles these with no special case, since "1 + 2 + 2 beside whole rows" just fills up as it goes.

`isValueLine` becomes `startsRow`. It requires an integer in field 0 and numbers in the fields that are present, up to `components`, with no minimum count. A label like "vx" still fails, so one-label-per-column files are still detected. A short first row is no longer mistaken for a label.

There are edge cases at the end of the text. A row the text ends inside is not stored, so that object keeps zeros. The ends-early message must count only completed rows: for node data cut in its third row it says data for 3 nodes held for 2, and for cell data cut in its first row, held for 0. Because the return value is `counted`, this probably falls out on its own, but the tests should pin the exact text.

For files without nodes, the importer needs to remember that the last text held no node, which is what `m_nothingToShow` in the header is for. `readFile` should then throw "The UCD file holds no nodes.", emit `commandAborted` once and leave no model. `readFromArchive` should produce no model and raise nothing, so one empty entry doesn't cost the whole project. The existing fixture case for comments only should now expect the no-nodes message instead of an empty string, and new cases for a "0 0 0 0 0" header and a header cut after "3 1 1 0 0" should expect it too. Whether it replaces an ends-early message for the cut header needs checking in the reader.

The tests should cover the following. Scalars wrapped 3 + 2, vectors wrapped 1 + 4, label-per-column vectors with wrapped rows, mixed whole and wrapped rows, and plain one-line rows. For each, check the data-set names, the node and cell values, and the ends-early log. Separately, empty, comments-only and CR-line-end files should be refused when read alone and skipped quietly as an archive entry.